The time-series tests check bodies directly and through the engine, but nothing checks what a user sees through the JSON entry point. That is the outcome and the full rejection message, which should come after the capability's name. The tests should be able to pin that text so that rejected inputs stay readable to users.

Today the shared test helpers reach the bodies directly (call_body via check_body_cases) or through the engine cases. None of them goes through zu::solve_json, and that entry is where a request arrives as JSON and the reply carries an "outcome" and a "message". So the wording a user finally reads, with the capability name before the body's own text, goes unchecked. I want one helper that builds the request the way a client would. It would put "key" and an "inputs" object of strings from the InputTexts, send it through json_write and solve_json against time_series_model(), and parse the reply. It then returns "SOLVED" on its own, or "<OUTCOME>: <message>". One plain string lets each test compare the whole thing with EXPECT_EQ. If the reply does not parse, the helper returns "no JSON response" so the test fails clearly instead of crashing.

This needs engine/solve.h included. The helper assumes find_first finds "outcome", and also "message" whenever the outcome is not SOLVED. The change-point and trend-fitting suites can then pin exact INVALID_INPUT texts for bad inputs, including bounds the engine refuses before the body runs, plus one SOLVED case per suite.